The JSON cursor has two copies of the same stepping logic, one for arrays and one for objects: skip blanks, stop at the closing bracket, require a comma between entries. They can drift apart. They should share one definition, and how both parse must stay exactly as it is today.

Today `NextElement` and `NextKey` each do the same steps. They check `ok()` and `Blanks()`. If the current character is the closing bracket, they consume it and return false. Otherwise, unless `first` is set, they require a comma and fail with "not JSON". Then they clear `first`. The only difference is the bracket: ']' in one and '}' in the other. I'm pulling that into a private `Next(char close, bool& first)` and declaring it in the class with a comment. `NextElement` just forwards ']' to it. `NextKey` calls `Next('}', first)` and then reads the key string, skips blanks and expects ':'.

I'm passing the bracket as a parameter rather than keeping two bodies or adding a mode flag. The bracket is the only thing that varies, so the parameter is enough. The edge cases stay as they are. The closing bracket is still consumed when found. An empty object or array still ends on the first call. A missing comma still fails. Input that ends early still fails through `Blanks()`. Tests should cover empty, single-entry and multi-entry arrays and objects, a missing comma, a missing colon, and truncated input.